When a single file installed in a language outgrows the free space on its volume, the checker's message reads "the file ... on the volume C:\ need ...", which is ungrammatical. A lone file should say "needs"; several files should keep "need". The message is user-facing, so it should read correctly.

FindingMessage already branches on count for the subject. It says "the file" when count is 1 and "the N files" otherwise. It then always appends " need " before the ByteWords of the needed bytes. The verb doesn't follow the subject, so the one-file case is wrong. I'll make the verb agree using the same count == 1 test the subject uses, choosing " needs " or " need ". Putting it inline beside the existing conditionals keeps the sentence readable in one place. Rewording the sentence to avoid agreement would change the message for the plural case too.

The tests in CheckerVolumeSpaceTest match substrings of the message, so the single-file expectations have to change. Case 3 currently stops at "need". It should now pin the full clause, "needs 1000 bytes at the most, but 999 bytes are free there", so that the verb is checked and the fragment can't pass by chance. Case 7 is also a single-file "A.DAT" case and needs "needs". Multi-file cases should still match "need". It's probably worth checking that one of them pins " need " followed by the byte count.